The test RapidPlayRequestsHandOverWholePaths uses a file name of a fixed 200 characters. Depending on where the build folder is, the full path can run past the system's path-length limit and the test fails for reasons unrelated to the decoder. The path should stay long but always fit the limit.

Today the test builds longPath as the scratch dir from test::scratchDir("decoder_thread_paths"), then a slash, then 200 'a' characters, then ".mp3". Only the file name is fixed. The directory part depends on where the build folder is. In a deep checkout the total can exceed what the OS accepts for a path, probably around 255–260 on some platforms. Then the test breaks on file handling rather than on the hand-over of paths it is meant to check. I could shorten the constant, but that weakens the test everywhere and still leaves a fixed guess.

Instead I size the padding from the directory: 240 minus dir.size(). That keeps the whole path near 240 characters no matter the location. The padding has a floor of 8, so the file name stays clearly long even when dir is already very long. In that extreme case the path may still exceed the limit, but the test then stays meaningful rather than degenerate. This needs std::max, so I add the algorithm header. The size_t cast is added because pad is an int. shortPath and lastPath stay as they are.